The edit-constraint tests sometimes wait a fixed few milliseconds (20 or 50) to let queued work run, and then check that nothing else happened. This happens after a refocus bounce, after the constraint deletes itself, after a detach, and after the constraint is destroyed. On a slow or loaded machine the pause can end before the deferred work runs, so the test passes without checking anything. The tests should instead wait until all queued work has been handled before they assert "nothing more happened".

In exitRejects, requiredEmptyDoesNotBounce, handlersDeletingTheConstraint, foreignListenersSurviveDetach and constraintDestroyed, the tests call QTest::qWait(50) or qWait(20) and then assert that the message count did not grow, that focus stayed put, that a text is unchanged, or that the filter count is 2. These waits give queued calls time to run, such as the deferred refocus or the deferred filter removal. A timed wait proves nothing, though. If the machine is slow, the queued call may not have run yet, and the "nothing more happened" assertion passes for the wrong reason. The comment in constraintDestroyed says this outright: the queued refocus should die with the constraint, and the test only shows that if the queue has actually drained.

I want a helper that posts its own marker to the back of the event queue and returns true once the marker comes through. Anything queued before it has then been delivered. I'll call it TestSupport::queuedWorkDone() and put it in support/QueuedWork.h, alongside the pump and fence helpers the SNMP tests are switching to. Wrapping the call in QVERIFY makes a timeout fail loudly instead of passing quietly. A longer qWait would only make the race less likely, and QTRY can't wait for something that should never happen. A queue fence can wait for that.

One edge case: the refocus may post a second queued call, which the marker would overtake. I need to check whether the constraint's deferred work runs in one step. If it doesn't, the helper should drain until the queue is quiet. The tests should then pin down exactly one message, focus still on f.a, text "0" unchanged, and outs.count equal to 2 once queued work is done. They should also pin down that a refocus queued before reset() never fires.